When a page belonging to the search index's own tables is damaged, saves, deletions and searches in the library run into it. A damaged index should never block a save or a deletion, and a search should still answer from the rows. At the next opening the index should be thrown away and rebuilt, leaving a sound file.

Today the index header offers rebuild() and a state that can be Missing or Stale. Stale keeps the index out of writes until it is rebuilt. A damaged page is a different case. Treating it as plain stale is not enough, because the usual way to drop the old tables reads every page, so it stops at the damaged one and the rebuild can never get started. So I want a persistent mark that lives in the file. markDamaged() records it and markedDamaged() reads it. While it is set the index sits out of every write the way a stale one does. discardDamaged() takes the index's tables out without reading them and then compacts the main file so their pages are freed. The mark stays until rebuild() succeeds, so a discard that was interrupted, for example because there was no room for the compacted copy, is simply done again at the next opening.

The callers need matching changes. prepareSearchIndex checks the mark and runs discardDamaged() before rebuilding. The scan marks the index damaged when candidate lookup fails with a damage error and falls back to reading the rows. Tests should damage each index table and then check, separately for a save, a save in a new month, a deletion and a search, that the operation still works and that the next opening leaves a sound file.